Saving a member card's photo needs to be more careful. When an edit saves a card whose existing photo file cannot be read, because it is damaged or in a format we have no reader for, the file is removed. The card showed no picture, so the user never chose to drop it. Editing a card must keep such a file unless a new picture replaces it; adding a card should still clear whatever an earlier card left. A placed photo should also survive a power cut, so both the picture and its folder need to reach the disk. Separately, the sale window should stop querying sale lines itself.

Today the header hands PhotoSave a QSaveFile. The constructor opens it beside the photo and encodes the picture straight into it as BMP. Finish commits it after the card's database commit. When the card has no picture, Finish removes the old photo whether or not that file could be read. The trouble is the edit path. LoadPhoto gives back a null image for a file it cannot read, so the card looks picture-less. Saving then deletes a file the user never saw, let alone chose to discard. QSaveFile also gives me no say over flushing the folder after the rename.

I'll add an Unreadable choice, Remove or Keep, to the constructor and default it to Remove so existing callers keep today's behaviour. The editor passes Keep when editing; an add keeps Remove. Finish then needs to check, in the no-picture case, whether the existing file reads before removing it. I'll replace QSaveFile with a staged file from the platform's safe-file layer. It writes a hidden file beside the photo and flushes it; Finish renames it into place and flushes the folder. The header only forward-declares safefile::Staged, so the QSaveFile include goes away. I'll encode the BMP into a memory buffer first, so an encoding failure throws before anything touches the disk. A safefile::Error gets rethrown as the runtime_error callers already catch.

Some edge cases. An empty photo path still makes both steps no-ops. A new picture always replaces the old file, readable or not. The destructor must drop an unplaced staged file, just as QSaveFile dropped its temporary file.

While I'm in this header, the sale window's inline tSaleGoods query moves behind a SaleLinesOf call. It returns the rows, the customer bar code and the sale ID, so SaleFrm no longer builds the list itself. FindGoods and GoodsItem leave this header too; probably the goods catalog takes them, and their callers need a look. Tests should pin down the following. An edit with an unreadable photo and no new picture keeps the file. An add in the same state removes it. An unfinished save leaves the old photo untouched. SaleLinesOf numbers its rows from 1, ordered by line ID.